A blocking call into a script, such as CallFunction, runs until the function ends. When a script loops forever, the caller hangs. That makes it impossible to fuzz the interpreter, because fuzz inputs loop or recurse freely. I want an opt-in cap on how many instruction cycles a blocking call may run, with unlimited as the default. The caller also needs a way to ask afterwards whether the last call was cut off, so those runs can be told apart from normal results.

Today Run takes a cycle budget and chooses between two instantiations of RunLoop on a bool. When MaxCycles is RUN_TO_END it uses the uncounted loop, which is the one blocking calls use and which also runs the fused forms. Otherwise it uses the counted loop, which executes one instruction per cycle, for time slices. CallFunction loops Run(I, RUN_TO_END) while the instance lives, so nothing can stop a runaway script.

I can't just hand a blocking call the sliced loop with a budget. That would change what a blocking call executes, because it would drop the fused forms. It would also defeat the differential fuzzer I'm about to write, which compares fused against unfused runs. So I need a third mode: fused forms that are still counted, with each fused form counting as one cycle. That makes the bool template parameter an int mode with the values RUN_SLICED, RUN_BLOCKING and RUN_BLOCKING_COUNTED. Run gains a Blocking flag that defaults to false, so existing sliced callers stay the same.

The limit lives on the VM as m_CallCycleLimit, set with SetCallCycleLimit, where 0 means no limit. When the limit is set, CallFunction makes one counted run. If the instance is still alive afterwards, it sets m_CallWasCut and clears I->pScript. Nested calls complicate this. I reset the flag only at call depth 1, so a cut inside a nested host-to-script call is still reported for the outer call. The flag is mutable because CallFunction's path is const. Nested calls also get their own full budget rather than a shared one, which I accept as good enough for fuzzing.

Tests should check three things. An infinite loop returns once a limit is set and reports the cut. A limit of 0 behaves as before. A nested cut stays visible on the outer call.